The cup store and the command-line tools call POSIX-only facilities directly: hard links, kill, gethostname, SIGPIPE/SIGXFSZ handling, poll, O_CLOEXEC and EDQUOT. That keeps them from building on other systems such as Windows. They should build and behave the same everywhere, with each system's differences kept in one place.

When CupStore::create publishes a new cup, it calls ::link from the temporary file to the final path. It relies on that link failing with EEXIST when the cup already exists, so nothing existing is overwritten, and reports any other errno through strerror. The same POSIX dependence is spread elsewhere. CupLock uses kill(pid, 0) and gethostname. FdSink uses poll on EAGAIN. The calc entry points ignore SIGPIPE and SIGXFSZ. failureMessage tests ENOSPC/EFBIG/EDQUOT. I move each of these behind a small Platform header, platform::linkFile in this file's case, instead of scattering #ifdefs at every call site.

Here, the wrapper must keep the contract the caller depends on: it returns 0 on success, and otherwise nonzero with errno set, EEXIST meaning "already there". The `exists` message and the strerror text then stay unchanged. A test should create a cup at a free path, then create again at the same path and check that the second attempt reports the existing cup without touching it.